The animal screens list and count the wrong animals. With an empty search, animals that have neither a name nor a tag number never show up, and animals the server deleted during a pull still appear in lists and can still be opened by id. The dashboard needs an animal total and a count of unsynced animals over the same register. Onboarding a bull also goes wrong. A male sent with a reproductive onboarding status is treated like a cow. An upper-case "MALE" is not recognised. His age in months is taken from the UTC date, not the breeder's local day.

Today `AnimalsSection::list` always adds `name LIKE ?n OR boucle_number LIKE ?n` with `store::likePattern(o.search)`, even when the search text is empty. A LIKE on a NULL column is never true, whatever the pattern. So an animal registered without a name and without a tag number drops out of the default list. Besides the optional elevage condition, the only other filter is `sortie IS NULL`, so rows a pull has marked with `deleted_at` are still listed. `get` uses `kSelectAnimal` unchanged, so those deleted rows can also be opened from a stale link.

I want to build the WHERE clause as a list of conditions. It always starts with `sortie IS NULL` and `deleted_at IS NULL`. The elevage condition is added only when `elevageId` is set, and the name/tag condition only when the search is non-empty. Each placeholder number comes from `params.size()` right after its value is appended. LIMIT and OFFSET are appended last, so they are `params.size() - 1` and `params.size()`. That replaces the `p`, `p + 1`, `p + 2` arithmetic, which only worked because the search parameter was always present. `get` gets its own query with `deleted_at IS NULL`. I leave `kSelectAnimal` in place for now, but I should check whether anything else still uses it.

For the dashboard I add `counts()`, returning a total and an unsynced number. It uses the same register filter as the list, over the whole table. `COALESCE(SUM(is_synced = 0), 0)` keeps an empty table at zero rather than NULL. If no row comes back it returns the default struct. Counting in SQL beats counting a page of `list`, which is bounded by the limit. The header comment should state that lists, counts and get all leave out server-deleted rows. The inseminations list gets the same treatment on both the insemination and its animal.

In `onboard`, the sex check is a literal comparison with "mâle". A bull whose sex arrives as "MALE" or "male" is taken for a female. I move the check into a small `isMale` helper in the anonymous namespace that accepts "mâle" or a case-insensitive "MALE". I compute it once at the top of `onboard`. A male has no cycle or insemination, so I force his onboarding status to "virgin" whatever the form sent. That probably routes him into the age-based branch rather than the pregnant or inseminated ones; I need to confirm "virgin" really falls through to that else branch. There he becomes "calf" under 15 months and "other" otherwise.

The age itself is computed from `c.clock.now().date()`, which is probably the UTC date. Around midnight that can disagree with the breeder's local day. It also counts month boundaries only and ignores the day of the month, so it can run ahead of the age the wizard displays. I replace it with `days::ageInMonths(birth_date, c.clock.today())`, giving whole calendar months up to the local today, with `value_or(0)` when the birth date does not parse. The form and the store then agree, because the wizard's age and this one come from the same function. The `QDate` include goes away, and `reproduction/DayMath.h` comes in.

Tests should pin down several things. An empty search lists an animal with NULL name and NULL tag, and a non-empty search still filters. A `deleted_at` row is absent from `list`, `get` and `counts`, and so is an animal with a sortie. The elevage filter combines correctly with a search, which checks the placeholder numbering. `counts` reports zero on an empty table and counts only unsynced rows in the register. A male onboarded with a pregnant status ends with no insemination and a non-reproductive status, and "MALE" behaves like "mâle". Finally, a calf whose 15th month falls on the local day but not yet in UTC gets the local answer, using the fixture clock's time zone.